Several job tests need to act partway through a large transfer. Each of them hand-writes a watcher thread that polls progress until a mebibyte is done and then cancels, or does something else such as freezing the server. These copies drift apart; one cancels above the mark, others at it. I want one shared way to do this, so each test only states the job and the outcome it expects.

Today the fetch test and the SFTP copy and session tests each declare an atomic done flag. Each spawns a thread that sleeps a millisecond at a time until currentBytesDone reaches 1024 * 1024 or the job finishes, then cancels the control. Each then runs the job, sets done and joins. The session tests even keep a local runCancellingWhen template that takes a condition, and one test calls server.freeze() instead of cancel. This is the same idea written out again and again, with its own includes of atomic and thread in every file.

I'll put it on JobScript, which already owns control and run. It runs the job while a helper thread waits for the mebibyte mark. The thread then calls an optional action, or cancels if there is none, and the helper returns the outcome so the caller can check end itself. A general condition parameter isn't worth keeping, because every caller uses the same threshold. The done flag still matters: a job that finishes early must not leave the thread spinning. The tests still assert the cancelled or incomplete outcome and the empty folders. The now unused atomic and thread includes go from the test files.